Reading a number from the start of a text glues digits across blanks, so a payment-terms field like "3 0" reads as 30 days, not 3. Blanks before the number should still be skipped, but a blank inside it should end it. Also, "inf", "nan" or overflowing values like "1e999" are accepted as numbers. Only finite values should count, so they cannot turn into amounts or due dates.

Right now leadingValue skips blanks through a skipBlanks lambda before the sign, and in the main loop it also skips spaces, tabs and line breaks between characters. So " 1 2" gives 12 and "3 0" gives 30, which puts due dates in the wrong place. I'll keep skipping blanks only before the optional sign. I'll inline that one loop, since the lambda has no other caller, and stop ignoring blanks inside the number so the first blank ends it. After this, "- 7" reads 0, because a blank right after the sign leaves no digits. "\r\n 30 giorni" still reads 30. The final toDouble can overflow to infinity on "1e999", so I'll return 0 unless the result passes std::isfinite. localeNumber has a similar gap: QLocale's toDouble reports ok for "inf" and "nan", so I'll reject any non-finite result there too.

The tests should fix these cases in place: "12 34" reads 12, "3 0" reads 3, the sign followed by a blank, the leading line break, and "1e999" gives 0. The localeNumber cases are the inf, nan and infinity spellings in mixed case, with signs. The due-date tests also need a "3 0" plan row and inf/nan inputs in the test that checks a refused amount saves nothing.